Finding references to a function across the project reads each calling file's call sites through a per-file callback in the workspace. Project files and loose open documents are mixed in one visitor. Project-wide call lookup belongs with the project itself, so that open buffers stand in for their files and unreadable files are skipped. The workspace should only report the loose documents that call a name.

Right now TWorkspace::ForEachCaller runs a local any_of check over each summary's Calls, counting a call only when its Calls count is above zero and the name matches case-insensitively. It visits every project file that calls the name and then every loose document that calls it, passing an empty string for project files and the URI for loose ones. The references handler then has to branch on that, and for closed project files it probably goes through FileCallPlaces. That mixes two concerns. The project now answers "who calls this, and where" itself, through CallsOf, which takes open texts, falls back to disk, and passes over files that throw FileError. So the workspace only has to handle the loose documents.

I'll reduce ForEachCaller to LooseCallers, which returns the URIs of loose entries whose summary calls the name. It uses the shared CallsFunction predicate, so the any_of logic lives in one place and `<algorithm>` can go from this file. The header declaration and the references handler have to change along with it. Tests should pin down two things. First, LooseCallers ignores project files. Second, a loose file whose only entry for the name has a zero call count is not returned.